When a curve's line drawing is split into parts that are found on several threads, each part's walk recomputes the same per-row limits on its own. That work should be shared across the parts, so the split drawing does not repeat it and stays fast.

Right now each LineWalker that has a summary and a non-log Y axis keeps its own m_rowLimits vector. It covers the rows around the extended box, starts as NaN, and fills lazily in leastYAtMostRow by calling findLeastYAtMostRow. LineParts runs one walk per part, and those walks can run on different threads, so every part computes the same row limits again. A row's limit does not depend on which part asks for it, so the cache can be shared. I am moving it into a RowLimits object that LineParts owns through a unique_ptr and hands to each part's walker. A walker with no shared cache still builds its own.

Since parts run concurrently, each slot is an atomic double read and written with relaxed ordering. A race only means two threads compute the same value, which does no harm. Rows outside the range return null, and the walker then falls back to computing directly, as it does today. Because of the unique_ptr to an incomplete type, LineParts needs an out-of-line destructor, and I am deleting copying. A test should check that the split output matches a single walk, including with a log Y axis where no cache is used.